The application keeps its shared runtime state in loose free-standing globals: the program directory, standalone mode, the settings record, the current and edit forms, the main window pointer, the closing flag and the table-running flag. TEditForm also carries the save-as handler as a static member. Because these are scattered, tests have to reset each one by hand in their fixtures, and it is easy to miss one and leak state from one test into the next. We want all of this state gathered in one place that can be reset in a single step. The tests should use that place too.

Right now the main window constructor assigns `DORVANELFORM = this`, sets `TableRunning`, clears `AssignedOutputFiles`, branches on `StandaloneMode`, and reads `ProgramDir` to find BRAMOLI.FNL and to set the working directory. `FormDestroy` sets `AppClosing` and writes the recent-files list back under `ProgramDir`. `closeEvent` clears `AppClosing` when a document window refuses to close. The save-as handler sits as a static on `TEditForm`, and the destructor clears it. `AppFixture::SetUp` resets `ProgramDir`, `StandaloneMode`, `CurrentForm` and `EditForm` one by one. It never touches `Settings`, `AppClosing` or `TableRunning`, so the Run fixture has to save and restore `Settings` itself.

I am moving all of these into one application-state object that is reached through an accessor, `AppState()`, and that offers `Reset()`. The alternative the code suggests is to keep the globals and write a longer reset helper, but that still leaves the save-as handler stranded on `TEditForm` and the reset list drifting apart from the real set of globals. With one object, resetting means going back to default-constructed state, and the fixture becomes `AppState().Reset()` followed by pointing `ProgramDir` at the temp directory. `ViewForm` goes in as well, since the view-form test checks `AppState().ViewForm.data()` against the view it just built, so the object probably holds it as a guarded pointer.

The order in `AppFixture::SetUp` matters: `Reset()` has to run before `ProgramDir` is assigned, or the reset wipes the path. The Run fixture sets its own `ProgramDir` after the base `SetUp`, which still works. I am leaving its `savedSettings` save and restore and the `StandaloneMode = false` in TearDown as they are. They are harmless, and I would rather not change behaviour there now. The destructor keeps its guard of clearing `DORVANELFORM` only when it still points at this window. Every other source file that touches these globals also has to move to the accessor: the edit form where it calls the save-as handler, the view form, the run code and the helpers. The removed names must not linger, so the compiler flags any use I miss.

The tests should show that behaviour is unchanged once the state lives in the accessor. Switching to SI units still updates `AppState().Settings.UnitSystem`. Closing the last window leaves `AppState().CurrentForm` null. The newest text editor becomes `AppState().EditForm`. Exit sets `AppState().AppClosing` and writes BRAMOLI.FNL. The working directory still matches `AppState().ProgramDir` after startup. These test files change only mechanically, apart from the fixture's switch to a single `Reset()`.